The case-folding tests are scattered. ASCII folding has its own small test. The Unicode cases sit in a table, and the surrogate check is a separate assertion after that table's loop. That makes gaps hard to see. I want every single-unit folding expectation in one table, grouped by kind, with a clear comment on each boundary case. The link-rewrite tests cover only the low half of a split surrogate pair. They should also show that a lone high half never matches a server or share name. Then both halves are pinned down.

Right now `FoldCase` has two tests of specific expected foldings, besides the idempotence test. `FoldCaseFoldsAsciiLetters` checks Q, q, backslash, @ and [. `FoldCaseFollowsUnicodeSimpleFolding` walks a table of pairs and prints each failing unit in hex. After that loop comes one more `EXPECT_EQ` for 0xD801, checking that surrogates are left alone. So the same kind of check is written two ways. The ASCII cases get none of the hex reporting the table gives. A reader has to look in three places to see what the function promises.

I want a single table. First come the ASCII rows: Q to q, q unchanged, and @ and [ as the two neighbours of A–Z. Next come Latin-1, with É and the × that sits between its capitals. Then Ÿ, the alternating Ā/ā block with į as the small letter that stays, Cyrillic Ё and Ж, the Greek sigmas, Kelvin, and capital sharp s placed next to ß, which does not fold. After those come dotted İ, the A78D case where the offset wraps below zero, fullwidth A in the last range and FF3B just past it. 0xD801 goes in as the last row. It has to be written as `char16_t{0xD801}` because a lone surrogate cannot be a `u'...'` literal. Backslash adds nothing that @ and [ don't already cover, so I drop it.

I also drop the FFFF "above the last range" row. FF3B already sits just past the last folding range, so with that row gone, nothing above FF3B is tested in this table any more. The idempotence test that walks the whole BMP follows right after. It probably makes sure FFFF at least folds to something stable, but it does not check that FFFF stays the same. I accept that gap. A fresh reader should know that FF3B is now the only check past the end of the range table. None of this should change what `FoldCase` does. The goal is a table that reads from ASCII upward, where each row says which edge it guards.

In the link-rewrite suite, the case "half a surrogate pair never matches" uses only 0xDE00, the low half of U+1F600. A matcher could still match a lone high surrogate, 0xD83D, against the front of the pair, and no test would notice. So I rename the existing case to say "low half" and add a twin with 0xD83D. The twin expects `false` and empty outputs, like the first.

I also plan to drop the direct `FindIgnoringCase` test with its five assertions: the first hit, the empty needle, the empty haystack, a needle longer than the haystack, and a match at the very end. That is only safe if the same behaviour is covered somewhere else, or if the function is no longer part of the surface the tests should touch. I still need to look at where it is declared and who calls it before removing the test. The parameterized rewrite cases exercise matching, but probably not the empty-needle or end-of-string edges directly.